The graph bar's resolution button can only be worked with the mouse. There is no menu item for it, so someone using the keyboard cannot change how finely the current graph is drawn. I want a "Change Resolution..." item in the Graph menu, next to the zoom items. It should open the same pop-up slider the button opens. The arrow keys should move the slider, and Return or Escape should close it, with typing then going back to the equation. The item should be greyed out when the current line's graph has no resolution to change, and during a demo.

In this command table each menu entry is a row with an id, a label, an action, an enable predicate and an optional check predicate. The Graph menu's layout comes from the kGraph id array, where 0 is a separator and -1 ends the list. The enable predicates are small functions over CommandContext, and ReadCommandContext fills that context from the document. The resolution control exists only as the bar's grain button. CNewGraphBar::OpenGrainSlider takes a pointer x and starts tracking, so the slider follows a mouse drag. Nothing reaches it from a command, so a keyboard user has no way in.

I'll add command 34060, "Change Reso&lution...", directly after Zoom Out in kGraph so it sits with the other view controls, before the separator. Its action calls a new bar method, OpenGrainSliderForKeys. That method opens the slider where a press in the button's middle would, then ends tracking so the pop-up does not follow the mouse. I prefer this to building a separate dialog or reusing Slider Values. The pop-up already writes the line's Grain and already knows how to close, and a second route to the same value would only drift out of step with the first. Calling OpenGrainSlider unchanged and then ending tracking means the mouse path stays as it is.

For enabling, the existing GraphShownUnlessRunning lets the item through whenever a graph is shown and no demo is running. That is wrong for a line whose graph has no resolution, such as y=x. So I'll add a hasResolution field to CommandContext and set it in ReadCommandContext from graphShown combined with doc->CurrentLineHasResolution(). The new predicate CanChangeResolution requires hasResolution and no demo. I'm allowing a paused demo to block the item as well, which is stricter than the zoom items. Moving the grain under a demo, even a paused one, seems unwise. This file now includes CNewGraphBar.h because it calls into the bar through f.GraphBar(). I still need to check that CurrentLineHasResolution exists on the document with the meaning I'm assuming.

One edge case is the pop-up failing to open, for instance if the button is hidden. The method guards on m_grain->Popup() before ending tracking, so that case does nothing rather than crash. Focus also matters. The pop-up has to take keyboard focus for the arrows to reach it, and after it closes focus should go back to the equation window so typing continues. That behaviour belongs to the slider's close handling, and I'll confirm it rather than assume it.

The test should type z=xy and draw it, then choose the menu item and wait for the pop-up to have focus. Two Right presses should set the current line's Grain to 8/12, and closing should leave no pop-up and give focus back to the equation window. It should run once closing with Return and once with Escape. It should then draw y=x and expect the menu item to be unavailable.